The demo data generator gives each order a random number of entries around the average. Some orders get none, and order 3 always gets none. Benchmarks need every order to carry exactly the requested number of entries, so that runs stay comparable and workloads are predictable. A demo option should make this possible.

Right now DocumentMaker::Make uses entries_per_order only as an average. Orders 1 and 2 always get entries. Order 3 never does. Every other order gets none about 4% of the time, through random_.Percent(4). When an order does get entries, the count is random_.Between(1, 2 * entries_per_order - 1). That spread suits realistic demo data, but for benchmarks the total row count and the shape of each order are noisy. I'm adding a boolean fixed_entries to DemoOptions, off by default so existing output is unchanged, and passing it from Fill into Make. When it is set, every order, order 3 included, gets exactly entries_per_order entries.

I branch on it ahead of the random path instead of reworking that path. That keeps the random draws out of this branch. I should check whether anything else in MakeOrder uses random_, because skipping these draws could shift other generated values for the same seed. If entries_per_order is 0, fixed mode gives empty orders, which is consistent. A test should set fixed_entries and check that every order has exactly entries_per_order entries, including order 3. It should also check that the default output for a given seed stays the same.